The ladder test checks each rendition's DTS on its own, but nothing checks that packets across all renditions come out in time order. A muxer or packager downstream needs interleaved output in non-decreasing time, so the segment-boundary test should also assert global time order. The FFmpeg log noise from these test runs should be cut down to errors only.

Right now the Job callback tracks per-rendition state in Received. It counts packets, records whether a packet arrived after the end, checks that dts strictly rises through last_dts, and notes keyframes. Nothing compares packets from different rungs. Each rendition has its own time_base, probably, so raw dts values can't be compared across rungs. To compare them I convert each packet's dts to seconds with av_q2d on ladder.renditions()[r].time_base. Then I check that this value never drops below the last value seen across all rungs.

I keep this on Job, not in Received, because it is a property of the whole stream. last_seconds starts at -1e300 so the first packet always passes. The comparison is >=, not >, because packets from different rungs can share a timestamp at the same instant. In_time_order is a sticky AND flag, so one regression anywhere fails the test. I assert it in the IDR-at-segment-boundaries test, which already runs the full job to Done. Separately, I set av_log_set_level(AV_LOG_ERROR) in the Job constructor so libav warnings don't clutter test output.